Val reads more than it should: it takes "1e2" as 100, "1D2" as 100 and "&H10" as 16, and it skips tabs and line breaks. Callers want only blanks skipped, then a sign, digits and one decimal point, with any other character ending the number.

Today Val ignores blanks, tabs and line feeds anywhere in the text. It reads an exponent marked by E or D. It treats "&H" and "&O" as hexadecimal and octal, taken as 16-bit or 32-bit signed values, so "&HFFFF" gives -1. I want one plain rule instead of keeping some of these extras and dropping others. Only a blank is skipped. After that come an optional sign, digits and at most one decimal point, and any other character, letters included, stops the read. This makes "1e2" read as 1, "2.5E-1" as 2.5, "&H10" as 0, "\t12" as 0 and "1\n2" as 1. Empty, non-numeric or out-of-range text still reads as 0.

I need to narrow the parser itself and rewrite the doc comment on Val to match. The tests should drop the exponent and radix cases and pin down the new behaviour. That means letters ending the number ("1e999" is now 1 and "E5" is 0), "&" prefixes giving 0, and tabs or line breaks stopping the read. It also means blanks still being skipped inside the number (" 1 2 . 5 " gives 12.5) and a doubled sign ("+-3", "--3") giving 0.